Several command-line behaviours need fixing. An `--undo-cap` large enough to overflow when turned into bytes is accepted instead of refused. With `--encoding auto`, a file whose detected encoding is not one of the offered ones can be rewritten in a wrong guess. Undo can put the old bytes over a same-size edit whose modification time was set back. SIGHUP from a closed terminal does not stop a run cleanly. A path holding a tab or line break splits a report line. Root follows links that other users own. Each of these needs fixing and a test to pin it.

The cap parsing checks only that the number is a non-negative integer and then shifts it left by 20. A value of 2^43 megabytes already goes past the qint64 range. A value of 2^44 wraps to zero, so a huge cap quietly becomes no cap at all. The limit is `std::numeric_limits<qint64>::max() >> 20`, and anything above it should be refused with exit 2 and a message that names 8796093022207. I want three rows in `exitStatus_data`: 2^43, 2^44, and the largest value that fits, which must be accepted and exit 0.

The automatic detection case comes from uchardet. It reads a short Windows-1252 line such as "KEY name=Jos\xE9" as the Mac's Central European page. Writing an accented replacement back in that guess would corrupt the file. A file detected as an encoding we do not offer should fail with "编码无法确定 (encoding uncertain)" and keep its bytes. There is one exception: when every keyword and replacement is plain ASCII and no regular expression is in play, the non-ASCII bytes pass through untouched and the run can go ahead. A regex stays refused, because even an ASCII pattern such as "K.Y" can match characters the guess misreads. The test should run both a dry run and a real run, and check the exit codes and the file bytes. On the path that goes ahead, the verbose dry run should show the detected encoding, and it should not be UTF-8, so a wrong guess can be seen before anything is written.

For undo, a same-size rewrite followed by `utimensat` restoring atime and mtime looks unchanged by size and mtime alone. Only the change time gives it away. I'll hold the undo at the existing `YIHUAN_PAUSE_AT` hook ("undo-replace") and wait on stderr for the pause message. Then I rewrite the file as "cow\r\n", put the times back, and release the undo. The expected result is exit 1 with the edit kept. The safe-file tests get matching cases, including a chmod-only change.

The interrupt test gains a SIGHUP row, so a closed terminal ends the run with the summary and 130, the same as Ctrl-C and SIGTERM. For the report, I quote a path only when it holds a tab, line feed or carriage return, using the existing `quoted` escaping. Every other path is written exactly as before, so the row with quotes, backslashes, spaces and "%2" checks that nothing changes for ordinary names. That "%2" also catches any `arg()` substitution slip. The test needs a read-only sibling so that both the dry-run success line and the two failure lines appear, and it checks that the output is exactly four lines when split on '\n'.

For links, trust depends on who owns the link. Root follows its own links, and follows nobody's link when it leads to nobody's own file. It refuses nobody's link to root's private file. Nobody follows root's link but not a third user's. A refused link fails with "符号链接属于其他用户", and the target must stay untouched down to its ctime. Its owner must not change either, and the link must stay a link.

Running as nobody was open-coded inside `anotherUserInAFolderOfRoots`. I'll move it into `runCli` behind an optional data folder argument. When that folder is given, the helper sets XDG_DATA_HOME and HOME to it and launches through setpriv with uid and gid 65534. Both tests then share one launcher that still clears the display variables. The link test skips unless it runs as root and setpriv is present.